The load-timing bench accepts any argument: a stray word becomes zero minutes and a typo in --no-load is silently read as a duration. When the bench is interrupted, its background load processes keep running. Arguments should be checked against a usage line, and no child should outlive the run.

Today main builds the QCoreApplication first and then walks argv by hand. It compares each argument with "--no-load" and otherwise runs it through std::atoi into minutes. Anything unparsable therefore sets minutes to 0, and a negative or huge value passes straight through. The processes started by startLoad are plain heap QProcess objects, so killing the bench leaves them running. The other benches are moving to the shared rig::readArguments with a usage string and bounds, plus rig::endChildrenWithMe and rig::own. I use the same helpers here rather than patch this loop, so every bench rejects bad input the same way.

I parse minutes within 1 to 24*60 and turn the flag into noLoad, keeping load as its negation so the rest of main is untouched. Parsing and endChildrenWithMe go before QCoreApplication, matching the other benches. Each load process is owned right after creation. A test should pin that "abc" and "0" are rejected, and that no load process survives a killed run.